The rules file's life bound and AI handicap keys (m_max_virus_life, m_ai_flag_per_count, m_ai_think_ms, m_ai_attack_percent) are read loosely today. A value such as "1.9", "1e30", "0x10", "010", a word, a number past the int range, or a fourth value is accepted by its leading digits, or read some other surprising way. The game then quietly plays different rules from the ones the designer wrote. Each of these values should be a whole decimal number or 0. Anything else should be refused at start-up with a message naming the file, the key and the value.

Right now GameRules::readRules passes these four keys to toIntArray, the same parser the other triples use. That parser takes whatever prefix it can read. "1.9" becomes 1, "1e30" becomes 1, "lots" probably becomes 0, and a leading zero may be read as octal. Nobody is told. For the life bound and the think time, reading a value by its leading digits changes what every game does, so a lenient prefix read is the wrong behaviour here. I don't want to tighten toIntArray itself, because the other keys depend on its current reading. Instead I'll give these four keys their own strict reader for a triple. It accepts only optional minus signs and decimal digits, at most ten digits, no leading zero except a bare "0", values within the int range, and no more than three pieces. A run of spaces counts as one separator. Any bad piece sets every slot to 0, the designed rule, and reports failure, so the caller can add a start-up problem.

The refusal message needs to be predictable. It starts with "dat/param.txt: ", then the key and the raw value, then the rule. The rule text comes from a per-key limit: 0 means no bound, or as designed, and otherwise the value lies from 1 up to a maximum, for example 3600000 for think time and INT_MAX for life. The text ends with "in decimal digits)". A value that parses but falls outside that range probably needs its own check too, and I should look at that.

The test should pin down several things. A good file with doubled spaces and INT_MAX produces no problems and reads correctly. An absent key stays 0. Every bad form produces exactly one problem, prefixed with the key and the value. That includes "1 -2147483649" (out of range) and "1 2 3 4" (a fourth value).